When an employee is shown on the payroll list form and the month has been locked in the file by another desk, the form still treats the month as open. Showing the employee silently stores nothing, and the user is never told. The form should notice this and show the month as locked from then on, so the user does not go on editing a month that can no longer be written.

Today Wypisz_daneP calls ZapiszDodatki only when Zablokowany is false, and ZapiszDodatki returns a bool. False covers several cases: there was no row key, the values were unchanged, the rows changed elsewhere, or the month is locked in the file. The form cannot tell these apart, so a lock set in the file after this desk read the month leaves the form showing it as open. I want ZapiszDodatki to report three outcomes: written, nothing to write, and the file holds the month as locked. Only the last one should change the form. I will not re-query monthLocked in the form. ZapiszDodatki already checks the lock inside its transaction, so its answer is the one to trust.

I can't call PokazZablokowany inside chronione while the showing is still running, because it could disturb the state the lambda resets and then remembers in pokazane_. So I capture a flag inside the lambda and act on it after. Every existing caller and test that compared against true or false has to move to the new values. A test should pin down that a locked month returns MiesiacZablokowany, and that unchanged values and rows changed elsewhere both return Pominiete.